The emulated reader always accepts a write onto flash that is not erased and silently ANDs the data in. A real chip that checks its pages refuses such a write instead. Tests need to be able to emulate that refusal, so that host-side handling of writes onto unerased flash can be exercised. Separately, failed comparisons of logged commands print unreadable raw bytes. They should read like the bytes on the wire.

Right now a write onto programmed flash goes through with a 0x55 reply, and the bits are ANDed into what the flash already holds. I want an opt-in fault on Reader, refuseUnerasedWrites, so that any write that would have to set a cleared bit replies 0xBB after the data and programs nothing. A write that only clears bits, or that repeats bytes the flash already holds, still passes. I'm adding a flag rather than a per-block list like refuseDataOn, because the rule depends on the data against the flash contents and not on the address. clearFaults has to reset it as well.

The test pins the edges. It assumes sector 0 already holds 0x42, so rewriting 0x42 is accepted. Writing 0x43 needs bit 0 set, so it gets 0xBB and the sector keeps 0x42. Writing 0x00 to erased sector 1 is accepted. After clearFaults the same 0x43 write replies 0x55 and, being ANDed, still leaves 0x42.

I'm also declaring an operator<< for LoggedCommand so gtest prints it readably. The format is the command, block and sector, then both replies as uppercase hex separated by '/', or "--" when neither reply is present. I check a sample with two entries joined by "; ". The new tests go in a second namespace block.